The command-line divide step can only deal students into classes cyclically. There is no way to ask for a balanced division, where class means per subject, spreads within classes, and school and region mixes come out even and the 调整 column's constraints are respected. Users who want balanced classes from the CLI are stuck. I want `fenban divide` to accept `--balanced` / `--no-balanced`, with the choice saved as a setting like the others. It should also take `--seed N` and `--time-limit SECONDS` so runs are reproducible and bounded. An optional `--report` should print how balanced the result is after the overview. Impossible rosters should fail cleanly with a message.

Right now RunDivide builds a TTableRoster, fills a TDivideClasses through FillDivision from the config and resolved columns, and calls Divide(), which uses the default cyclic deal. ParseDivideOptions maps boolean flags such as --sex-digit into Overrides entries for the config store, and writes file outputs into TDivideOptions. Nothing selects a different deal strategy, even though TDivideClasses already offers SetDealStrategy.

I want the balanced choice to behave like every other persisted setting. So --balanced/--no-balanced becomes an override of a new "Balanced" key. The config store gets a "Balanced" default of "False", and FillDivision reads it into division.Balanced. The config tests' expected file text then has to include Balanced=False after SeatSex. Seed and time limit are different: they are per-run tuning, not something I want to store in Config.ini. They go into a TBalancedOptions inside TDivideOptions.

Parsing needs care. For --seed I use std::from_chars into a uint64_t. I reject empty text, errors and trailing characters, so a negative number, an overflow or "12abc" all give a usage error naming the full range. For --time-limit I reuse engine::IsNumber/NumberValue and require the value to be strictly above 0. I write the check as !(seconds > 0) so that a NaN is caught as well. --report is a plain flag.

When division.Balanced is set, I install a TBalancedDeal built from the options and a TSearchOutcome that it fills in. Doing it here rather than inside FillDivision keeps the strategy and its search state owned by the caller; the header notes the strategy is set apart from the flag. The balanced deal can refuse a roster. I catch EBalancedRefusal around Divide(), print it through AsLines the way roster-check problems are printed, and return 1 before any output is written. If --report is given, I append DivisionReport after the overview text. I pass the search outcome only in balanced mode and nullptr otherwise, so a report on a cyclic division still works.

The overview view also grows class-mean columns for the balanced columns in balanced mode, but that lives in the results code. Help text needs the four new options. Tests should pin down several things. Malformed seeds (empty, negative, trailing junk, too large) and time limits of zero, negative or non-numeric values must give usage errors. --balanced must persist Balanced=True. A refused roster must return 1 with its message on err. --report must add the report after the overview in both modes. A fixed seed must give a repeatable result.